The backtest window gives misleading results in two cases. When the start date is later than the end date, nothing can be simulated, yet the progress bar still ends on "回测完成" as if a run had finished. The window should show zero figures and say on the bar that the range is empty because the start is after the end. The return figures are also coloured wrongly. A run with no closed trade keeps the red or green left over from the previous run. A zero average shows in green, and a zero worst return shows in green. Gains should read red, losses green, and a figure that shows as zero should use the default colour.

Today onStartBacktestClicked clears the trades and the table, builds a BacktestSimulation and sets the bar to at least 0..1, because Qt draws a 0..0 range as an endless busy bar. It runs, calls generateReport, and sets the format to finishedFormat. If the start day is past the end there is nothing to run, but the user still sees the normal finish text and a row of zeros. Nothing says the dates were the problem.

I want to catch the empty range before any simulation is built. I compare parameters.startDay with parameters.endDay myself instead of relying on simulation.dayCount() coming back as zero. The message I show names one specific cause, the start being after the end, and the comparison states that cause directly. For that case a new showEmptyRange still calls generateReport, so the table and labels reset to zeros for the cleared trade list. It then sets the bar to a still 0..1 at value 0 and gives it a format string explaining the empty range. The comment about the 0..1 bar in the normal path only needs to say the bar counts to at least 1, because the "no day" case no longer reaches it.

The colour problem is in showFigures. With closedCount at zero it writes 0.00% into the three ratio labels and returns early without touching any stylesheet, so whatever colour the last run left stays. Otherwise the average is red when positive and green in every other case, so an exact zero is green. The worst return is always green, even when every trade gained and it reads 0.00%. There is also rounding: an average summed from returns that cancel can be a tiny non-zero value. It would print "+0.00%" in red.

I'll route both return figures through one helper that takes the label, the fraction, and whether to show a sign. The helper snaps anything whose magnitude is under 0.00005 to zero before formatting. It then picks the gain style, the loss style, or an empty stylesheet for zero. Because the snapped value drives both the text and the colour, the sign and the colour cannot disagree. The win rate keeps its plain text and no colour. I can also drop the early return: with no closed trade the report's ratios should already be zero, so the same path covers that case. I still need to check that BacktestReport really gives 0 rather than NaN for winRate, averageReturn and worstReturn when closedCount is zero.

Edge cases: a single flat trade should give a count of 1 with every figure 0.00% and no colour. A start date one day after the end should already count as empty. The empty-range path must still clear trades and rows before returning, which it does because the check comes after the clearing.

The test should first run a report with a gain and a loss so that the average label is red. Then it reruns with different data against the same window, so stale colours would show up. For each case it should check the figures, the average style, the worst style and the bar text. The cases are gain/loss/flat/open, all open, all gains (worst uncoloured), loss and flat (both green), all flat, and two empty ranges: start one day after the end and start far past it. For the empty ranges the bar must read the empty-range text, not "回测完成".